When I tab into a combo-style edit, such as the date edit, the caret just lands in the text. With a mask it only goes to the first blank. Typing then mixes new characters into the old value instead of replacing it. Entering the field by keyboard should select its whole text so that typing replaces it. This should be on by default, and a control should be able to turn it off.

Right now TCustomComboEdit has no focusInEvent of its own, so focus handling falls through to QLineEdit. For a masked edit, QLineEdit puts the caret at the first blank. The user then types over part of the existing value rather than replacing it. I want an autoSelect_ flag, true by default, with setAutoSelect and autoSelect accessors next to directInput and clickKey. In a focusInEvent override I call the base first and then selectAll(). I call the base first because it positions the caret, and selecting earlier would be undone.

I only select for TabFocusReason, BacktabFocusReason and ShortcutFocusReason. A mouse click should still place the caret where the user clicked. Popup-related or programmatic focus should not disturb a selection either. The .cpp file needs a QFocusEvent include. A test on the date edit should tab in from another widget and check that selectedText equals text. It should then type 010126 and check that it replaces the old date and commits as 2026-01-01 once focus leaves.